The build functions in this header (CreateQuestions, newCodeEntered, Create_Part2, MultipleChoiceQuestions, MultipleChoiceSME) each carry an "Always false." note. That repeats a quirk of the return value without saying why it exists or where failures actually show. The comments should explain that the Boolean is kept only for the start window's callers, that no caller reads it, and that buildFailed() reports errors.

Right now each build declaration but Create_Part1 ends with "Always false." From the comments, the real failure signal is buildFailed(), which reports whether the build under way, or the last one, met a failure. Create_Part1 is different: its comment says it returns true after the draws of an SME exam type, so its return value does carry meaning. A blanket note would be wrong for it unless it is worded with care.

Instead of repeating the caveat on every function, I'll put one comment over the group. It will say these functions keep the Boolean answer of the start window's operations they serve, that no caller reads it, and that a failure shows in buildFailed(). I'll remove the per-function "Always false." notes and leave the Create_Part1 comment as it is. No signatures change, so callers and tests are unaffected. The companion move of the time limit into ExamTimerRules happens in another file.